The station runner has no catalogue check today: every unit gets whatever files are planned, and nothing ties a load to a signed list of approved images. Operators want a station run to take a catalogue, verified once at the start, so each unit loads only the images approved for it.

StationPlan today carries the inventory roots, the tool version and the host, but nothing about a catalogue. The single-unit send path is getting one: it loads a signed catalogue, refuses early if the catalogue is bad, and passes it into UnitRunSetup along with its path. UnitRun then pins the checked bytes so the engine sends exactly what was approved. The station has to be able to hand the same thing to each unit it runs, so I am adding a shared_ptr to a const unit::Catalogue, plus cataloguePath, to StationPlan. They mirror the two fields in UnitRunSetup.

A shared_ptr to const lets one catalogue, verified once, be shared across all the units' runs. Each unit then doesn't reload or re-verify it, and nothing can change it partway through. Keeping the path lets unit records say where the catalogue came from. An empty pointer means no catalogue, which keeps today's behaviour. The station's setup code still needs to copy both fields into each unit's UnitRunSetup. It probably also needs to refuse at the start, as send does, when the catalogue asks for unit IDs the station cannot supply. A test should show that a unit the catalogue refuses ends as FileRefused with nothing sent.